The PDF optimiser can hand back an "-Otimizado" file that is no smaller than the original, or is even larger, and still call it optimised. It should behave like this instead. Without PDF/A, the output is an unchanged copy of the input, and the report says the file was already compact. With PDF/A, the grown file is kept, and the report says the conversion added data. Output naming should remove only a real ".pdf" ending, in any letter case. A destination that is itself one of the input files must never be overwritten.

Today the optimise job runs every input through Ghostscript and writes the result next to the input, or into the chosen folder, with the "-Otimizado.pdf" suffix. On success the report is always the same fixed text: "Processamento concluído.", then the reminder to check the generated files, then the line saying where they went. The tests hold its first two parts in a single constant, kSucesso. Nothing in the report depends on what actually happened to each file's size. The small fixtures used in these tests tend to come out larger after Ghostscript's rewrite, so the user is shown an "optimised" file that got worse.

I want to compare each output's size with its input's. Without PDF/A, an output that is not smaller gets replaced by a byte-for-byte copy of the input. The report then says "O arquivo:<input> já estava compacto; o arquivo <output> é uma cópia dele, sem alterações." With PDF/A the user asked for a conversion, so I keep the converted file. I only report "O arquivo:<output> ficou maior que o original (a conversão para PDF/A acrescenta dados ao arquivo)." These per-file lines go between "Processamento concluído.\n" and the reminder. That breaks the single prefix, so I drop kSucesso and spell out the full expected messages. I considered always keeping Ghostscript's output and only warning about it. I rejected that because without PDF/A the user gains nothing from a bigger file.

Once copying the input becomes a real outcome, a destination that equals an input is dangerous. If "a.pdf" and "a-Otimizado.pdf" are both in the list, the first one's output would overwrite the second input. That case has to be refused with "o arquivo de destino <path> é um dos arquivos de entrada e não será substituído". The other input must still be processed and produce "a-Otimizado-Otimizado.pdf". The test checks that the bytes of the existing file stay untouched. On the error path, the notes about already-compact files must also appear after the error lines in the "ATENÇÃO!" report. In the same-name-from-two-folders test, the first file can now legitimately appear in the report as compact. So that test should only assert that it is not reported with "não pôde".

Naming needs tightening too. nomeArquivoSaida probably strips whatever extension the name has today. The new cases pin that only a trailing ".pdf" in any letter case is removed. "foto.jpeg" becomes "foto.jpeg-Otimizado.pdf" and an extensionless "sem-extensão" just gains the suffix. A bare ".pdf" is a name, not an extension, so it becomes ".pdf-Otimizado.pdf". A ".pdf" in a directory component, as in "/docs.pdf/x", must not be touched. This matches the splitting and exporting code, which now judges files by content rather than name.

For the size rule I want a dedicated test whose input is guaranteed tiny. I write a hand-made one-page PDF and let qpdf repair it, accepting exit code 3 for warnings. The run without PDF/A must produce output whose bytes equal the input, with the "já estava compacto" message and the original-folder line. The run with PDF/A must produce a file strictly larger than the input. pdfinfo must show "pdfaid:part='2'", and the single message must contain the "ficou maior que o original" note.

Other tests need updating as well. The PDF/A default-folder test now expects the "ficou maior" note for both a and b. The no-PDF/A-beside-inputs test should check that a-Otimizado.pdf and Scan-Otimizado.pdf are exact copies of a.pdf and Scan.PDF, and expect the two "já estava compacto" lines. The count-scale assertions and the opened-folder assertions stay as they are.